When a command-line option that takes a value is given once with a value and then again without one (for example as the last argument), the tool accepts it and quietly keeps the earlier value. It should refuse the repeated, empty option with the usual "option needs a value" error.

Right now `TakeValue` writes straight into the caller's `value` and then checks `value.empty()`. For "--name=..." it always overwrites. But when the bare "--name" is the last argument, the else-if branch does not run, so `value` keeps whatever an earlier occurrence stored. The emptiness check then passes and the call returns true. For a bare last "--name", that check only works on the first occurrence. I could clear `value` at the top of the function, but then a failed parse would wipe the caller's earlier value as a side effect. A cleaner fix is to read into a local `given`, test that, and move it into `value` only on success. Then `value` changes only when a value was really supplied.

The advancing of `i` for the separate-argument form does not change, and an explicitly empty "--name=" or a following "" argument still fails as before. Tests should pin down that "--x a --x" and "--x=a --x=" both fail with the `OptionNeedsValue` message naming the option, and that "--x a --x b" still ends with "b".